The shell log's search preview prints every hit in full, and the same goes for the plain search output. A log can hold a single line of megabytes of colour codes, or a hundred thousand matching lines. The preview then pushes all of it to fzf even though the window only shows a handful of rows. It should print only what its window can hold, at most fzf's preview height. Each line should be cut to a bounded length, for both rg and grep. The no-query tail view should cut long lines too, so the preview stays fast on huge logs.

Right now `search` spawns rg or grep with its output going straight to stdout and waits for it. `print_tail` does the same with `tail -n`. Nothing limits how many lines come out or how long any one is. In preview mode rg also runs with `--color=always -C 2`, so a hit on a two-megabyte line is written whole. I want to build the command separately (a `search_command` taking rg and grep options), pipe the child's output, and read it line by line. Each line gets cut after a byte limit. Once the window is full I stop the child instead of draining it. A streaming helper over `HitLines` and `stream_output` fits here and can return no status when it stopped early. The window height comes from `preview_height` of FZF_PREVIEW_LINES. That parser currently lives in another header, so it moves to the file-preview header, where `preview_span` can share it. I'll also cap it at a terminal-ish maximum.

Colours are the awkward part. rg colours every match on a line, and on a huge line that is the cost itself. So I probably need rg to cut lines itself and apply the green line number and bold-red matches to the already-cut text. rg's own omission note then has to be recognised and dropped. grep has no colour, so its lines are just cut. The notes commands share the same whole-line problem, and `rg_content_hits` should hand hits through a callback, cut the same way.

The test builds a log whose first and last lines are a million bytes of "ab" with 99,999 short lines in between, and sets FZF_PREVIEW_LINES to 10. It runs once with rg and once with a PATH holding only tail and grep. It pins exactly ten lines, the colour prefix on line 1 (or a bare "1:abab" for grep), line 1 under 10,000 bytes, and the exact tenth line. With an empty query it expects 200 lines, with the final one equal to the first 1024 bytes.